The start-up tests do more than they need to. They check the window title, the empty state, the checked View item and what happens with a file that is no sheet, and these things are probably checked again elsewhere. They also launch the real program twice, each launch allowed up to 60 seconds, once with a relative file name and once with two names. I want a leaner start-up file that checks each start-up behaviour once and starts the program only once. It should still cover the welcome page, opening a named sheet, the restart from a folder with spaces, and the usage text for too many names.

Today the start-up tests cover more ground than start-up. The welcome-page test also checks that the document is in the NoSheet state and that the title is plain "ZAVscore". The sheet-opening test checks the full "ZAV score - nations-cup-semi-final.score" title and that ID_VIEW_BOTH is checked, and then opens a second frame on a file holding only "hello" to check the message box. The relative-name test changes into the temporary folder and runs the built program twice under timeout 60, once with heat-4-teams.score and once with two missing names. A separate test checks absolute names and the restart of a program whose path contains spaces.

Much of this is probably checked elsewhere. The save-as test asserts a "ZAV score - copy.score" title, and the view test asserts ID_SCORE_SHEET with ID_VIEW_BOTH as opened. I still need to confirm that the not-a-sheet message and the NoSheet state on an empty start are covered somewhere before I drop them here. The real cost is the program launches, since each one starts a GUI process. The relative-name launch can go if the installation check already starts the installed program with a relative name. That is what I am relying on, and the comment on the remaining test should say so, so the coverage is not lost without anyone noticing.

So I keep the welcome-page checks: the German texts, accueil.jpg and the menus. I keep the sheet-opening checks: the Unchanged state, the enabled ID_PREVIOUS_CHALL, and the window no longer being frozen after Yield with "Nations Cup 2026" shown. I merge the too-many-names launch into the folder-with-spaces test, since both are about how the program itself gets started. The test name and comment should say both things. The StartupFilePath check on an absolute name stays as it is.

Without the cd, the single launch has to redirect its output to an absolute path, temp.File("output.txt"), and that path must be quoted because temp paths may hold odd characters. ZAVSCORE_INI, XDG_STATE_HOME and ZAVSCORE_EXIT_WHEN_SHOWN=1 stay, so the program uses the test's settings, writes its state into the temp folder and quits once shown. The names a.score and b.score need not exist, because with two names the program opens nothing. If it did try to open one and showed a message box, the timeout would end the run with a non-zero status, and the exit-code check would catch it. The fake program for the spaces case is now created as temp.File("my programs/zav score"). The folder still has to be made with wxFileName::Mkdir before WriteFile, so that order must hold.

There are a few loose ends. With the not-a-sheet case gone, WriteFile is only used for the fake script. The Settings.h include looks unneeded here, but the first test still calls settings.Set with zav::SettingKey, so that has to come through FrameFixture.h, probably. I'll drop the include and let the build tell me. The other test files are being trimmed the same way, for example FileCommandsTest losing its local W helper in favour of FromCore, so this file should follow the same helpers.

What the tests must pin down: the welcome page in the configured language without a file; a named sheet opened Unchanged and shown after the first idle moment; a restart that reaches a program in a folder with spaces, seen through the marker file; and, from one launch, exit status 0 with "Usage" in the output when two names are given.